Clicking a table in the tree sometimes selects the wrong one. When a table is selected, the previously shown table's node collapses and the new one expands right away, during the click. Rows shift under the pointer, and the click lands on whatever moved there. A click should always select the node that was under the pointer when it was made, with the fold and unfold happening afterwards.

Today RecordBrowser::SelectionChanged calls setExpanded(false) on the shown table's node and setExpanded(true) on the new item directly. It does this inside the selection change, which the tree fires while the mouse press is still being handled. Folding a node above the pointer moves rows up, so by the time the press or release finishes, a different item can sit under the cursor and end up selected. I want TableTree to own this timing. It will record the fold/unfold pair and apply it only once the button is released, or on the next turn of the event loop when no click is in progress, so that keyboard selection still refolds promptly. TableTree becomes a QObject so it can filter the viewport's press, double-click and release events, which it sees before the tree handles them. It applies the refold through a queued invokeMethod.

The stored pointers can dangle if Reset clears the tree before the refold runs. I count Resets in a generation number and drop any refold from an older generation. A later request simply replaces the pending one. SelectionChanged now passes the fold node, or none, and the item to RefoldLater. A GUI test should click a table below an expanded one and check that the clicked table is the one selected. It should also check that the old node is collapsed and the new one expanded afterwards.